The spellings of the calculation basis ("cargo", "horasmedio", "horassup") live only in the Qt JSON/CSV layer, as a switch and a chain of string comparisons. They should come from one place in the calculation library, so that reading and writing stay in step and other code can share them.

Today the Qt input/output file has its own nombrebase switch, which returns a const char* and nullptr for ninguna. For reading, it compares the JSON string against three QLatin1String literals. Key lookup there also walks the whole claves array, even though calculo already has buscarclave. I want the library to own the basis names. So in claves I add a small constexpr table of basecalculo paired with its name, and two lookups over it. nombrebase returns an empty string_view for ninguna or any value not in the table. basedenombre returns std::nullopt for text it does not recognise. Using one table rather than two switches keeps the two directions from drifting apart, and with only three entries a linear scan is fine. I need <utility> for std::pair.

The Qt side then calls these. It keeps its null check, now after the lookup, and it writes JSON null when the name is empty. Its error message still lists the three names by hand, so that text has to be kept in step. Tests should check that each basis round-trips, that nombrebase(ninguna) is empty, and that unknown, differently cased or padded text gives nullopt. Matching is exact and does not trim spaces.